When a take starts on a freshly opened microphone session, its audio begins with whatever the microphone delivers after the start has finished proving the session. The buffers that proved it are thrown away. The opening of the take is therefore lost, which is noticeable on slow routes such as Bluetooth. The take should begin with the audio captured after the press that asked for the session, including the proving buffer. Nothing captured before the press should get in, whether it is a warm session's earlier buffers or a backlog a source hands over all at once.

Today, start() tears down any session it cannot reuse and awaits openSessionWithRetry. The tap callback that startSession() installs hands buffers to handleTapBuffer. That function writes only when cells->takeIO holds a writer and returns early otherwise. So while the start is still proving the session, every buffer that arrives is discarded. beginTake then begins with the microphone's next delivery. That audio was captured after the press and belongs in the take.

I'll mark that a start is opening its own session and have the tap keep copies of what that session delivers under takeIOLock until the take begins. A warm, reused session must not do this, because its buffers may predate the press. That is why I set the mark only in start's non-reuse branch, not inside startSession itself. In startSession, right after bumping activeGeneration, I reset the held state and, if the mark is set, open a new hold stamped with that generation and the continuous clock's now. This way a rebuild or rescue fallback keeps only what its newest session delivers, and handleTapBuffer ignores stale generations. The hold is capped by kHeldAudioLimit, dropping the oldest buffers. When the take begins, only as much of the newest audio as can have arrived since the ask is kept, trimming inside a buffer if needed. That keeps a pipe's backlog out of the take.

The mark and the held buffers must be cleared on every exit. claimIntent clears the mark first, and both its branches drop the held audio after beginTake (or after deciding not to begin one). endFailedStart does the same before teardownSession. beginTake needs to write the held buffers and install the writer without an audio buffer slipping in between, and report them to the meter and the take proof. Tests should pin down a single proving buffer, two quick buffers, a backlog limited to its newest portion, a cut inside a buffer, and that a warm session contributes nothing.